At the port of call, any refused purchase or sale shows the same generic "cannot" message in the status glass. The player cannot tell whether they lack points, whether the level is already at the maximum, or whether there is nothing left to sell. The refusal should say which of these it is, name the category, and for a shortfall give what a level costs. It should still show in the warning colour. The price line under each level should also be drawn in the same font as the level line above it, not the smaller hint font, so it reads as part of the row.

Today `buy` and `sell` only check whether `upgradePointsBuy` or `upgradePointsSell` returned a non-negative value. On failure they call `say(kCannotText)`. `say` stores only a text id, and `paint` looks that id up with `textCopy` every time it draws. Because only an id is kept, a message that carries arguments (a category name, a price) has nowhere to live. `paint` also decides the warning colour by comparing the id against three constants inline.

The cause of the vague message is that the refusal loses its reason. For a purchase there are two reasons: the category is at the top, or the points fall short. The buy call itself does not tell them apart. So I read `upgradePointsBuyCost(category)` before attempting the purchase, since buying would change the level. A negative cost means nothing more can be bought there. Otherwise the cost is what a level would have cost. Selling costs nothing, so a failed sale can only mean the level is 0, and one message covers it. I'm replacing text 2976 with a short-of-points message and adding a nothing-to-sell and a nothing-to-buy text. The table strings for 2976, 2979 and 2980 must be checked, so that each has the format arguments I pass: the category name for both "nothing" messages, and the name plus an integer cost for the shortfall.

For storage, I keep the id, because the colour still depends on it, and add the formatted line in `said_`. An overload `say(int, std::string)` sets both. The existing `say(int)` delegates with `textCopy(text)`, so every other caller keeps working unchanged. `paint` then draws `said_` instead of re-fetching the text. The colour test moves into `saidRefusal()`, a switch over the refusal ids, now including the three new ones. That is clearer than growing the inline chain of `||`. I format with `textFormatted`, which the lobby code is also moving to in place of its local buffer helper. That suggests it is the shared formatter now.

The price line under each level glass switches from `kHintFont` to `kTextFont` to match the level line above it. The end-of-mission hint line gets the same font change elsewhere.

Tests should pin down the spelled-out status text for all three refusals after a real click and repaint. The cases are: a sale at level 0, a purchase at the top, and a purchase the points cannot pay for, which quotes the cost. The balance and the level must stay unchanged after each refusal. A second test should check that each row's price line is drawn as exactly one text in the lower half of its glass. It should equal `priceLine(c)` and use the same font family as the level text in the upper half.